Reading a value whose type has no default constructor fails to compile, whether at the top level, inside an optional or vector, or as a map key or value. Codecs for such types cannot be used today. Readers need a way to obtain a starting value for these types so they can be decoded like any other.

Right now every read path starts from a value-initialized object. from_msgpack and from_json declare `T v{}`, MapCodec builds `K k{}` and `V v{}`, and the optional and vector codecs call emplace() and emplace_back() with no arguments. All of these need a default constructor. A record type that lacks one, perhaps because a member is a reference-like handle or an enum with no natural zero, cannot be read, even though its Codec only needs some object it can overwrite.

I will follow the same pattern that record_of and enum_of already use: a lookup found by ADL through a free function taking `const T*`. I will add a deleted `blank_of()` so the unqualified name always resolves to something. Then `blank<T>()` calls `blank_of` when that call is well-formed and falls back to `T{}` otherwise, so existing types behave exactly as they do now. Every reader site switches to `blank<T>()`. A test should read a type that has only `blank_of`, both alone and inside an optional, a vector and a map.